When the controller returns a comment or identification text without a terminating zero byte, the text we read keeps going past the end of that reply and picks up whatever an earlier, longer reply left in the receive buffer. This garbles identity results and the identification check. Reply texts should end at their first zero byte or at the end of the reply itself, whichever comes first.

At present the identity read and ReadIdentification both turn RxBuffer into text with strnlen over the whole kRxBufferSize. RxFrame only writes FrameLength bytes of payload, so a short reply with no zero byte runs straight into stale bytes from earlier replies (or a flash read). ReadIdentification also carries its own copy of the strnlen logic and calls TxFrame/RxFrame directly, while the identity commands go through Exchange. I want a single ReplyText next to Exchange that stops at the first zero byte and never reads past the last reply's length. It should be empty before any reply has arrived. ReadIdentification should switch to Exchange, catch LinkError and return false, so the request path and the text rule are shared. I am not patching each call site with FrameLength, because the length has to be taken from the reply that was actually received. The local helper in the identity commands goes away, and the comments on lastReply, ReadIdentity and ReadIdentification need to state the new rule.

The test fills RxBuffer with 'Z' and then scripts serial, address, a comment "AB" and an identification "C", all without terminators. It expects comment "AB", identification "C" and lastReply "C". A separate reply of 'D', 0, 'E' read through ReadIdentification must come back as "D", which pins down that an early zero byte still ends the text.